The scripted interaction used in tests can only replay fires, keys, cursor moves and modifier flags. It cannot run host-side work between events, such as a command call or a selection change. Tests therefore cannot exercise commands issued while an edit is in progress, the way a user would issue them between two mouse moves. The wanted outcome is a way to do that.

Today ScriptedInteraction::NextEvent copies the front Step, pops it, and switches over Fire, Key, Move, SetShift and SetControl. Nothing lets a test run arbitrary code mid-session, so command tests cannot check what happens when a feature command or a second editing mode arrives during an edit. I'll add an Action step type carrying a std::function, plus a small factory so scripts stay readable. I'll move the step off the queue instead of copying it, which also suits the function member. Popping before running matters because the action may push more steps onto the deque, and those must still be consumed. An empty function should just be skipped.

The interaction test should pin three things. First, the action runs in script order, after a preceding Move, so it sees exactly one update (28) call. Second, a Fire step queued by the action gets executed and accepts the edit (29). Third, the queue ends empty.